Two kernel calls misbehave. OutputDebugString decides whether to add a closing newline from the text's real last byte, so a text cut at 4,000 bytes can run into the next log line. SetMemoryPermission and SetMemoryAttribute end the process on ranges they never touch. Cut texts should always end their line, and both calls should succeed on any range.

In svc_output_debug_string the shown length is capped at 4000, but the newline check still reads s[len - 1]. For a long text whose real last byte is '\n', nothing is appended, yet the printed part ends on an ordinary byte, so the next log line is glued to it. The fix is to test s[shown - 1] and guard on shown != 0. Then a cut text always gets exactly one newline, and a short text behaves as it does today. The test should send a 5000-byte text ending in '\n' and one ending in 'z', and expect 4000 'x' followed by a single newline both times.

For calls 0x02 and 0x03, svc_dispatch runs kernel_check_guest on x0/x1 first, though permissions and attributes are not modelled and no memory is touched. So a bad address ends the process for nothing. I am dropping the check rather than loosening it, since there is nothing to protect. Both entries come out of the bad-address test. A new test passes ranges such as 0x1000, ~0 - 10 and GUEST_RANGE_START with a large size, and expects x0 to be 0 and x2 to keep the value passed in.